Appending sheets to an existing .xls file fails when its workbook stream is named "Book" rather than "Workbook". That is Excel 5.0/95's stream name, but some writers also store a genuine Excel 97-2003 workbook under it. Today every such file is refused as an Excel 5.0/95 workbook. These files should be extended like any other 97-2003 workbook. Real Excel 5.0/95 files should still be refused with the existing message telling the user to resave in 97-2003 format.

Right now readWorkbook looks up "Workbook" in the compound file root. If that is missing and a "Book" entry exists, it throws the Excel 5.0/95 error at once, without reading the stream. So the refusal depends only on the stream name, never on what the stream holds. The stream's contents should decide. The BOF record already gives the version, and the code checks it against kBiff8 a few lines later. I'll fall back to "Book" when "Workbook" is absent and remember that the fallback was used. Then, after parsing the BOF, I'll throw the 5.0/95 message only when the version is not BIFF8 and the stream came from "Book". A non-BIFF8 "Workbook" stream keeps its existing "older than 97" error. If neither name exists, the generic "not an Excel 97-2003 workbook" error stays. The empty-stream and missing-BOF damage checks now run on a "Book" stream too, which is what we want.

Any code that later writes the container back probably uses workbookEntry, so it should keep the "Book" name. That still needs a look. The test should take a small file we generated, rename its Workbook entry to "Book", run exportSheets on it, and then read it with xlrd. It should check that the original sheet's content survives and that the added sheets are present.